Every database helper sits directly in the QueryUtility namespace, so a call site does not say which area a query belongs to. The platform order import, the iFood intake, the online-integration settings and the audit log all mix in one flat list. I want the helpers grouped by area, with each caller naming its group explicitly, so the shared import code shows at a glance which queries come from where. Behaviour must not change: same queries, same arguments, same return handling. The import path for platform orders has to keep working exactly as it does now.

The platform importer (Importacao) calls several helpers by their bare QueryUtility names. prepararCodigos calls LerCardapiosPorPeso. gravarNaUnidade calls GravarIdExterno or RenovarIdExterno, depending on renovar, and then GravarLinhasPedido and GravarAvisoExterno. executar calls LerIdsExternos to find orders registered in the last 24 hours. None of these names says which part of the data layer owns it. The same is true in the iFood intake code and in the definition files themselves.

I'm splitting QueryUtility into nested namespaces. The definitions for platform status and platform helpers go into Plataforma, which covers LerCardapiosPorPeso, GravarAvisoExterno and the status_plataforma functions. The integration settings and external-id lookups go into Online, which covers the iFood and vorlandestino settings, RenovarIdExterno and LerIdsExternos. The iFood order writing goes into Ifood: GravarPedidoIfood, GravarIdExterno, GravarLinhasPedido and the catalogue codes. The audit entry goes into Auditoria. Every caller then has to qualify its calls. I could keep the short names in Importacao with using-directives for the new namespaces. That would undo the point, though: the call site should read as "this comes from the iFood writer" or "this is a platform lookup". So I qualify each call explicitly. Some shared helpers end up under Ifood even though this importer uses them too, GravarIdExterno and GravarLinhasPedido among them. I keep them where they are defined and don't duplicate them.

Nothing about behaviour changes. The arguments stay the same. The 0 and negative checks on the registro result keep leading to desfazer(Duplicado) and desfazer(Recusado). The UM_DIA window is untouched. The ternary in gravarNaUnidade only gets rewrapped because the longer qualified names no longer fit on one line. LinhaPedido stays at the top level, since the iFood file keeps its using-declaration for QueryUtility::LinhaPedido, while PedidoImportado and CodigoCatalogo move under Ifood. The header declarations probably need the same grouping. Every other caller in the project still needs a search for bare QueryUtility:: calls, or the build breaks.

The real check is that the whole project compiles with no leftover unqualified references. After that, the existing import tests should pass unchanged. They should cover the duplicate path when registro is 0, renewal after the 24-hour limit, and the recusa messages when writing the lines or the aviso fails, to confirm the rename didn't swap one call for another.